The shared tracker test helpers have grown more verbose than the tests they serve. When a refusal check fails, it reports only the first mismatch, the result code or the error message, so a case that got both wrong has to be run twice to diagnose. Several helpers keep local copies and guards that add nothing. Setup code sits in a separate anonymous namespace, so the tracker test scaffolding is split across two namespaces. I want these helpers made plainer and the refusal failure to show the full picture, with the tests' behaviour otherwise unchanged.

Today `failed_with` compares the result code first and returns as soon as it differs. Only when the code matches does it compare the taken error record against the expected message. A failure therefore shows either "result 0x…, expected 0x…" or "message …, expected …", never both. I want one check: succeed when both match, and otherwise print the actual code and record next to the expected code and message. I put `std::hex` at the front of the stream. The strings in between are unaffected by it, and the two `ULONG` casts both come out in hex.

The `OwnedVariant(SAFEARRAY *, VARTYPE)` constructor is defined here but only sets two fields after delegating to the default constructor. It belongs inline in the class in the header next to the other constructors, so I drop the out-of-line definition from this file. The header has to gain the inline body at the same moment, or the link breaks.

`read_double_matrix` keeps a local `array` alias and guards the copy with `total > 0`. Both can go. With the null and type check done up front, `v.parray` reads just as clearly. When `total` is zero, `assign(cells, cells + 0)` is an empty range and copies nothing, even if `pvData` is null, so the guard is dead weight. Dimensions are still walked from the last to the first, so `counts` and `lower_bounds` keep their current order.

In `track_direct` I build the result in one aggregate with the sentinel fills: points at (-1, -1), status 7, residue -1. The result is explicitly `E_FAIL` until the call overwrites it, which is clearer than whatever the default was. I also stop cloning the two frames and hand `a.data` and `b.data` straight to `_track_corners`. That is only sound if the tracker only reads its frames, which I expect, but it still needs a look. If the tracker scribbled on its inputs, the comparison tests that reuse `a` and `b` across two runs and against `calcOpticalFlowPyrLK` would start disagreeing. `from` stays a copy, because the tracker takes a non-const `FLOAT *`. In `track_matrix`, the shape-mismatch path can return `{E_UNEXPECTED, {}, {}, {}}` directly instead of mutating `out`.

The test environment currently sits in an anonymous namespace after `morvane::test` closes, so it has to spell out `morvane::test::ScratchRegistry`. Moving it inside `morvane::test` removes the qualifications. The catch is that `TrackerTestEnvironment` then has external linkage. Another translation unit defining the same class name in that namespace would be an ODR problem, so I should check that the name is unique. The `environment` pointer is a const namespace-scope variable and keeps internal linkage either way.

The other test files are being tidied alongside this, which is why the header changes too. Nothing here should change what passes. The checks that matter are that the refusal tests still pass and that `Tracking.AgreesWithTheLibraryAndTheTrueMotion` still matches the library on both runs now that frames are shared. A deliberately wrong expected message should produce a failure text showing both codes and both messages.